The placeholder-insertion rule for the reminder message template (no insertion inside a "{...}", no duplicate placeholder, no growth past the length limit) lives only with the reminder settings. Other message templates need the same rule with their own maximum length. Make it shareable without changing the reminder's behaviour.

Right now the reminder settings own both the result struct and insertPlaceholder. The function refuses when blnCanInsertField says the caret sits inside a placeholder, or when the text already contains the placeholder. Otherwise it clamps the selection to the text, checks that the text minus the selection plus the placeholder stays within kTemplateMaxLength, splices the placeholder in, and puts the caret after it. The only reminder-specific part is that limit. So I move the struct and a version that takes maxLength into core/helpers, next to blnCanInsertField. The reminder header includes helpers.h and keeps its five-argument overload, which passes kTemplateMaxLength through. That way its callers stay untouched, and <algorithm> is no longer needed here.

The same reasoning applies to the content box. Its cleanup-and-cap code in contentChanged moves into a shared keepOneLine in widgets/one_line_box.h. I still need to check whether cleaningContent_ is used anywhere else.

Tests should cover several cases. A caret inside braces refuses insertion. A placeholder already in the text refuses it. A result exactly at maxLength is allowed, and one character past it is refused. Out-of-range selections get clamped. The returned caret lands right after the inserted placeholder.